Reading a whole file is declared and implemented in the file-writing module, next to temporary-file cleanup and folder syncing. It belongs with the other read helpers. Callers that only read should not have to depend on the write module, and the read behaviour should stay exactly as it is.

Today ReadWholeFile sits in the write module. It is declared in the write header and defined in the write source next to RemoveLeftoverTemporaryFiles. It calls ReadRegularFile with a 16 MiB cap taken from the file-local kWholeFileLimit. On failure it fills the optional reason from ReadFailureReason and returns nullopt. Otherwise it moves the bytes out. Everything it touches apart from kWholeFileLimit already comes from the read module, so its home is simply misplaced. Any code that wants to use ReadWholeFile has to include the write header.

I'll move the declaration, with its comment and default nullptr reason, into the read header. That header needs <optional>, which the write header no longer does. The definition goes to the end of the read source, after the platform #endif, so every platform builds it. Once the definition is gone, kWholeFileLimit has no remaining user in the write source, so I drop it and write the size inline. Callers that include only the write header will probably still compile, since that header includes the read header, but I should check them. A test should confirm that a file of exactly 16 MiB is read, that one byte more is refused with a reason, and that passing a null reason is fine.